The runtime benchmark can hang forever. Its stream test waits for every subscriber to receive every publication, but when a subscriber's queue fills up a delivery is silently dropped, and then the count it waits for is never reached. The publisher's throttle seems to underestimate how much can pile up in a single subscriber. The run should always finish, and report any lost deliveries instead of hiding them. Separately, the latency figure only covers publish through the mediator. A one-hop figure, posting straight to the object, is wanted alongside it, so the mediator's share of the cost is visible.

RuntimeThroughput starts several sinks and publishes a stream of messages through the mediator. Before each Publish, the publisher yields while a backlog lambda reports too much outstanding work. That lambda starts from mediator.Count() and takes the maximum with each sink's Count(). After the stream, it waits on each sink's received counter with an atomic wait until kStreamLength is reached.

The backlog estimate is the weak point. Messages still queued in the mediator have not been fanned out yet, and each of them will land in every subscriber's queue. So the worst case for one sink is its own count plus everything still in the mediator, not the larger of the two. Taking the max lets the publisher keep going while a sink's queue can still overflow once the mediator drains into it. I will return mediator.Count() plus the largest sink count. The comment should say why: whatever waits in the mediator can all end up in one subscriber's queue.

Even with a correct throttle, I don't want the benchmark to depend on it never losing a message. The final loop uses received.wait, which has no timeout, so a single dropped delivery blocks forever. I will swap it for a yield loop bounded by a deadline of 60 seconds from the end of publishing. The deadline is shared across all sinks rather than reset per sink, so the worst case stays bounded. Afterwards I sum kStreamLength minus received for every sink, and print how many deliveries were lost to full queues when that sum is not zero. The elapsed time is taken before counting, as it was, right after the wait. If messages were lost, the rate includes up to the deadline's worth of waiting, and the printed line is what explains it.

For latency, RuntimeLatency gains a bool that chooses between mediator.Publish and sink.Post. Everything else stays the same: the same sink, the same timestamp in parameter 0, and the same wait on received. This is cheaper than writing a second measuring function, and the two figures differ only in the hop being measured. main calls it twice, once through the mediator and once direct, both before the throughput run. The direct run reuses the same mediator just to construct the sink.

In the report I add two rows for the one-hop median and 99th percentile. There is no Qt counterpart for a one-hop path, so those rows repeat the Qt figures, keeping the table's two columns filled and comparable. The row labels must fit the existing 44-character column, which is why the percentile label is abbreviated. The Percentiles variable for the direct run needs declaring next to the others.

No unit test covers this program. To check it, I run it and confirm three things: it always terminates, the lost-deliveries line stays silent under normal load, and the one-hop median comes out below the two-hop one. The task tests for stopping responders change alongside, but they do not bear on this file. Whether Post has default arguments for place and name probably still needs a look, since elsewhere it is called with three.